The numeric options of this command (--stripes, --images, --pixels, --length, --dpi) each check their allowed range in their own ad-hoc way. A rejected value can still end up in the job settings, and the checks differ from how other commands validate numbers. Rejected numbers should leave the settings untouched, and every command should check number ranges the same way.

Today each of these branches calls ZahlArgument straight into the target field and only then compares it against the bounds. So a well-formed but out-of-range number, such as 0 for --images or 100001 for --dpi, is already written into b.bilder or a.dpi before ok turns false. The Auftrag is left holding a value the parser has refused. The bounds also sit inline in five slightly different expressions, which makes them easy to get wrong when edited.

I'll use the shared ZahlImBereich helper that the other commands now use. It parses into a local and writes the target only when the value lies inside the inclusive bounds. The limits stay the same: 1–10000, 2–99, 1–1000, 1–999 and 1–100000. --width, --height and --step keep plain ZahlArgument, since they had no range check before. A test should check that each bound itself is accepted and that one past it is rejected. It should also check that after a rejection the field still holds its previous value, and that non-numeric text or trailing garbage is still refused.